When a kept-alive connection is reused and the server closes it after our request went out but before any answer arrives, curl quietly sends the request again on a fresh connection. For GET, HEAD or OPTIONS that is harmless. For POST, PUT, PATCH or DELETE it is not, because the server may already have acted on the first copy, so the request gets performed twice. The session should send such requests only once and report a lost network connection to the caller instead. Requests without side effects should keep being retried, and redirects that keep the method should still work.

Today the session prepares each easy handle with a write callback, a header callback, a progress callback and a socket-opening callback, and configure points their data at the Transfer. Nothing hooks the moment curl actually puts a request on the wire. So when curl decides on its own to repeat a request, because a reused connection ended before anything came back, the session never notices. The Transfer carries an `admitted` flag, deadlines and activity times, but nothing that records whether a request was sent and is still waiting for any reply. The cause is curl's own retry behaviour, and the fix has to catch that retry rather than avoid reuse altogether.

I could turn off connection reuse for unsafe methods, or force a fresh connect for them. That throws away keep-alive for every POST, which matters for a session that pools connections per host. Instead I want to refuse only the second send. curl's prerequest callback, CURLOPT_PREREQFUNCTION, runs each time curl is about to send the request, and returning CURL_PREREQFUNC_ABORT stops the transfer. So I register `beforeSending` in prepare, alongside the other callbacks, and point CURLOPT_PREREQDATA at the Transfer in configure, as is done for WRITEDATA and HEADERDATA. At start I compute `resendable` from the method, probably with a helper like `mayResendUnanswered` that already classifies methods. I need to check that it treats GET, HEAD and OPTIONS as repeatable and POST, PUT, PATCH and DELETE as not.

The state is one flag, `awaitingAnswer`. The prereq callback sets it, and onHeader clears it, since any header line, even a status line, counts as an answer. If the callback fires while the flag is still set, the earlier send got nothing back. For a non-resendable request I set `t.failure` to `url_error::networkConnectionLost` and abort. I still need to confirm that the completion path prefers `t.failure` over the curl abort code, the way it presumably does for other callback failures.

Redirects are the edge case. A 307 to a POST makes curl send the request again, but the redirect response arrived first, so onHeader has already cleared the flag and the resend goes through. The first send also passes, because the flag starts false. A reused handle goes through configure again for each Transfer, and the Transfer is new, so its flags start fresh. A server that closes before even a status line on a fresh connection will not be resent by curl anyway, so the check never fires there.

The test needs a server route that answers on a connection's first request and closes without answering on later ones. That requires the test server to count requests per connection (`onConnection`) and support a close-without-answer response. The test warms a connection with a GET, then sends each method. GET, HEAD and OPTIONS should succeed, with two arrivals and the second on a fresh connection. POST, PUT, PATCH and DELETE should fail with networkConnectionLost after exactly one arrival on the reused connection. A POST through a 307 redirect should still succeed. Afterwards the same session should keep working.